Scene data that names the visual node kinds `SpriteNode`, `NineGridSpriteNode` or `TextNode` cannot be instantiated, because the node factory does not recognise those kind names. Loading such data should create the proper visual nodes, just as it already does for base, template-collection and sound nodes.

At present the `NodeFactory` constructor registers only `BaseNode`, `TemplateCollectionNode` and `SoundNode` through `registerNodeKind`, pairing each wide-string kind name with `createNodeOf<T>`. A comment there says kinds are added as they come, so the visual nodes were probably written but never registered. Any lookup of "SpriteNode", "NineGridSpriteNode" or "TextNode" therefore has no creator to use.

I'll follow the existing pattern: include the three visual headers and register each kind with the same `createNodeOf` template. Keying the names on the class names keeps them consistent with the kinds already there. This assumes each class can be built by `createNodeOf`. I should check that, and also that nothing else already registers these names, since a duplicate registration could clash. A test should ask the factory for each of the three kind names and confirm that it returns a node of the right concrete type. It should also confirm that the existing kinds still resolve.